When a competitive model's units are read from a plain text file, a line that carries one value more than the dimension is accepted without complaint. The extra value is probably taken as a label, which the plain form does not have, so a malformed file loads as if it were fine. Such a line should be rejected with a message that names its line number. The units' plain-text and GraphML forms should also be pinned by tests showing that weights, node names and edges read back exactly as written.

The plain unit form is parsed by `leTexto` with `simples` set, and it reuses `leNeuronio`, the same per-line reader as the full codebook format. That reader takes whatever follows the values as the neuron's label in `cb.rotulos`. In the plain form there are no labels, so an extra token on a line is quietly stored as one and no error is raised. I do not want to teach `leNeuronio` about the two modes. I would rather check right after it returns: if `simples` is set and the last label is non-empty, I throw an `ECodebook` built with `mensagem`, "Linha %1: a unidade tem mais de %2 valores.", passing the line number and `cb.dimensao`. Checking `back().empty()` and not just whether `rotulos` has entries keeps lines with no trailing token valid, since the reader may still push an empty label for them. The check runs on every line, so the first bad line is the one reported. The new string goes through `QT_TRANSLATE_NOOP` like its neighbours, so it probably needs a translation entry.

In the test, the error case puts a comment line and a header line before the units, with the three-value line fourth. The message must say "Linha 4", which shows that line counting includes comments and the header. The test also covers the happy path. Writing units with `textoDasUnidades` and reading them back must give dimension 2, one row, three columns and the same bits, with awkward values such as -0.0, 1e-300 and -1/3 included. A SOM_PAK-style header ("2 rect 3 1 bubble") must still be accepted.

For GraphML, a graph with names that need escaping ("a<b", "x & y") and edges with ages, including an age of 0, must survive `textoGraphml` and then `leGraphmlDeTexto` intact. A truncated document must raise `EGraphml`.